When `verify` is run with `--json` and finds differences, it exits with status 1. The JSON output should then be a single document that holds both the differences and the failure, with its command and status, so that scripts can parse the result reliably.

Today RunCli writes the command's report straight to `out` while it runs. If the command then fails, the catch handler writes a second JSON object holding only the error and the status. For `verify` with differences, a script therefore gets two concatenated documents, or a report with no status in it. The other changes fix this in the CLI entry point: with `--json`, output is buffered, and any failure is merged into the report as one object that carries "error" and "status". The end-to-end test for the simulator should pin that down for the real verify path.

The stdout captured by the test probably carries the human text before the JSON, so I parse from the first line that opens with `{`. The parse is done without exceptions, and I assert that the result is an object so a bad document fails cleanly. The test checks that "command" is "verify" and "status" is 1, and that the process exit status is also 1. This file also needs the nlohmann/json include.